The wire-model tests leave two rules unguarded. A sign-in session answer that lacks `expiresIn` should be refused outright: the error must say the key is missing and name `expiresIn`. It must not decode with some default lifetime. A feed item id that runs past its limit should be cut to 180 user-visible characters, keeping an emoji family that sits at the cut whole rather than splitting it.

The required-fields test already builds a valid `session` object and breaks it in a few ways, such as a `user` with no `role`. It never drops `expiresIn` itself, so nothing stops someone from quietly making the session lifetime optional. I'll copy `session`, remove `expiresIn`, and decode it through the same `failure<ZephylAPI::AuthSession>` helper. I `ASSERT_TRUE` first, so that a decode that wrongly succeeds gives a readable message instead of a null dereference. Then I check two things: the kind is `DecodingError::Kind::keyNotFound` rather than some type error, and the key is exactly `expiresIn`.

The `FeedItem` test already says limits count characters, not code units, and uses the 👨‍👩‍👧 family for captions. It doesn't test where an id is cut. The sharp edge is a grapheme cluster sitting exactly on the boundary. A family is several code points joined by zero-width joiners, so cutting by code units or code points would leave a broken fragment. I'll build 179 `x`s followed by two families, which makes 181 characters. The expected id is the 179 `x`s plus one whole family, with that family as the 180th character. A wrong implementation would either split the family or drop it entirely, and this input catches both.